Several test files overrun the project's column limit, and their line breaks don't match what the formatter produces. The affected lines include long EXPECT_EQ assertions with streamed messages, single-line lambdas inside table-driven test cases, and packed aggregate initializers. Running the formatter over the test suite produces noisy unrelated churn, and reviewers have to ignore whitespace noise. The test files should be brought into line with the formatter. Test behaviour must not change.

In this file, comprobarEje has an EXPECT_EQ on cuantosContornos for each column position. It streams "column at " << x and runs past the column limit on one line. In LineasDeBancoCortadasPorElContorno, the table of cases builds each contour polygon with a one-line lambda, such as the rectangle with corners at 0, 50000 and 36000 and the one with height 3000. Those lambdas fit within the column limit. Nothing here is logically wrong. The layout is simply not what the formatter emits. I'll rewrap the assertion so the streamed message continues on its own line, and expand each lambda so the return statement sits in its own braced body. Every token, value and comment stays exactly as it is.

The same cleanup belongs in the sibling test files. There are long cuantosContornos calls, a dibujarNaveIrregularQuersal call with many arguments, aggregate case tables that should be column-aligned, one-line for loops, and a one-line dibujar() member. I'll let the formatter decide the break points rather than hand-tuning them, so a later formatting run gives no further diffs. Re-running the formatter should leave these files unchanged, and the test suite must still compile and pass with the same assertions and failure messages. Nothing semantic should move, so there is no new test to write.